The wedge solution disagrees with an independent solid-based check in three situations. When the wedge slides on one plane and the other plane overhangs it, that plane's water is applied along its upward normal instead of pushing the wedge away from the plane. When the line of intersection comes out of the face above the upper slope, a wedge is still reported where there is none. And the seismic force for one-plane sliding is placed in the plane's dip direction tilted by its friction angle, which is not the least favourable direction. All three should match the physically correct answer.

Today `Risolvi` applies the water on each plane along `va` and `vb`, the planes' upward normals. In both single-plane branches, "10" and "01", the effective normal force and the shear vector `S` are built from those normals. That is correct only when both planes lie under the wedge. When one plane overhangs it, its inward normal points down. The water of a plane that has lost contact should then push the wedge down and away from it, not up. The independent solver already uses inward normals. The existing agreement test carries an explicit skip for exactly this case, and that skip should go.

The fix is to decide on which side of each plane the wedge lies. The wedge holds the crest point of plane 2's trace on the face, on the side of plane 1 given by the sign of n·q. It holds the crest of plane 1's trace on the side of plane 2 given by the sign of m·q. Those signs give `lato1` and `lato2`. Multiplying `va` and `vb` by them gives the inward normals, and the same sign flips the projected terms of `Na` and `Nb`. The cross term with r picks up the product of both signs. The "11" branch works from N1 and N2 with contact on both planes, so I leave it alone.

The toe test is missing too. The upper surface passes through (H/g_z)·g. The toe lies under it only when m = g·d has the sign of g_z, so I reject the wedge unless `m * vg[2] > 0`. Without this, a flat plane paired with a steep one can produce a "wedge" that is really in the air. The existing check on p and q does not catch it.

For the seismic case I drop the fixed dip-minus-friction direction and search for the direction that actually lowers the factor of safety most. On one plane, for a fixed normal component, the shear is largest with the tangential part along the driving direction. That reduces the problem to a single angle θ in F(θ) = (R0 − K·tanφ·sinθ)/(|S| + K·cosθ), and the minimum has a closed form. When K·tanφ exceeds the hypot of R0 and tanφ·|S|, the force can lift the wedge off the plane, and I take the angle where resistance just vanishes. First, though, I check whether some direction takes the wedge off both planes, which gives factor 0. The two reactions change linearly with the force through the dual vectors α1 and α2. Minimising the larger one is a concave one-dimensional dual problem over λ, and I solve it by ternary search. The magnitude is |η|·W. For negative η I reverse the direction. If no direction is defined, the pair is reported as non-admissible.

All of this needs the details of the unperturbed run, so `Risultato` gains the plane normal, the shear vector, the resistance, tanφ, both inward normals and both reactions. `CalcolaCuneo` splits into an internal `Calcola` that fills a caller's `Risultato`. `CalcolaCuneo` keeps its outward behaviour, and `CalcolaCuneoEsteso` uses the base result. Degenerate inputs, such as zero or non-finite shear, a det of 1 − r² that is not positive, or non-finite K, return empty rather than NaN directions.

Tests should compare random dry and wet wedges of every mode against the solid solution, with and without crack, anchor and load. They must include overhanging wet planes and toes above the upper slope. One concrete case should show water on the flatter, overhanging plane pushing the wedge out. A run test should check that a toe above the upper slope yields no row, with and without seismic force. The seismic direction should be checked against a brute-force search over directions using the solver with an extra force.